When a client sends WebSocket Pings while the service is pushing a flood of engine info lines, the frames the WebSocket layer writes on its own (the Pongs) go out among our queued messages. The socket tests use our own client, which may not check every frame. An independent, strict client should get every info line in order, each as a message of its own, then the bestmove, and a Pong for every Ping it sent. Browsers and third-party clients ping on their own schedule, so a stream that breaks under pings breaks real users.

Today send_server_message encodes the message into a fresh string and awaits ws.async_write on it. A cancellation slot on send_abandon lets watch_send cut the write short once the send deadline passes. The WebSocket stream also writes frames of its own, such as Pongs, from its read path. Those go through the same next layer while one of our async_writes may be in flight. Whether the bytes of the two can mix, or a Pong stalls behind a long message, depends on how the layer under the stream orders its writes. That is exactly what a strict client would catch and our own test client probably would not.

The sturdier design is to make every frame, ours and the layer's own, land in one ordered outbox on the stream under the WebSocket layer. Then send the outbox to TCP as one sequence. queue_server_message writes the encoded text synchronously through ws.write, so Beast does the framing but the bytes only go into the outbox. send_queued then drains it. When outbox.send() fails to finish at once, send_queued waits on when_written under the same deadline watch. Keeping ws.async_write and adding a lock around it is the obvious other route, but it would not catch writes that Beast starts on its own. Giving up on a slow client now calls outbox().abandon() rather than emitting a terminal cancellation. The encoded buffer lives on the socket and is cleared each time, so a new string is not built per message.

Edge cases: if outbox.failure() is set, sending has to report false at once and not wait for a write that will never finish. A synchronous ws.write into the outbox can still report an error, and that must come back as false too. The custom teardown overload for UpgradedStream goes away, because the stream's layering changes. The close path and close_client_socket still need a look so that closing still tears down the TCP stream properly. Other callers of send_server_message keep their signature, which is good. Anything that relied on send_abandon needs checking.

For the test I want a client we do not control, so I run python3 with the websockets library from a script written into a TempDir through run_process. It authenticates with a ticket, opens the flood engine, and starts a depth search. Then it reads kFloodLines info messages, checking that each is an info whose nodes equals i * 1000, and sends a Ping every hundredth line.

After that it expects the bestmove and waits up to 60 seconds for all the Pongs. It prints "ok" and the Pong count. The test asserts exit code zero and that output, with stderr shown on failure. That pins down order, message boundaries and Pong delivery all at once.